The mesh shading in Yarnmap::meshShade and the treatment image pass each carry their own copy of the same band-driving loop. Each copy has cancellation checks, a count of bands done, percent reporting, the pool or serial fallback, and in-place tiling of the rows a band owns. These copies can drift apart. I want that behaviour kept in one place, so both passes run, cancel and report identically.

Right now both callers build a task lambda over a band index. It returns early once a stop flag is set. If the reporter says cancelled, it sets the flag. Otherwise it shades the band's quads. When the repeat sits directly in the picture, it maps the band's rows (y mod height in lo..hi) to picture rows h-1-hi .. h-1-lo and calls tileRowsInPlace. Then it bumps an atomic done counter. A tick reports done*100/max(1,bands). The band run uses BandPool::run when there is a pool and a serial loop with a tick after each band when there is not. The result is false if stopped or cancelled. Only the per-band shading differs between the two copies, so I'll move the rest into mesh_grid as a single function. It takes the QuadBands, an optional pool, the reporter, a shadeBand callback, and an optional picture to tile along with its repeat width. Passing a null picture covers the indirect case, where the callers still call tileRepeat themselves.

I'm using std::function rather than a template. The callback runs once per band, so the indirection is negligible, and the definition can stay out of the header. The header needs a forward declaration of PercentReporter and an include of <functional>. One edge case: a cancel skips bands not yet begun, but a band that has already started finishes its shading and tiling. A test should check three things. Pooled and serial runs should give identical pixels. Direct tiling should match tileRepeat. Cancelling before the first band should return false without touching the picture.